The small captionless push buttons in our dialogs (move up, move down, and a menu button) have nothing that reliably shows what they do. Text characters depend on which font is available, and a Japanese "MS Gothic" design font may render arrows oddly or not at all. We want these buttons to show a clear glyph: an up arrow, a down arrow, or a three-bar menu icon. The glyph should stay crisp at any button size, grey out when disabled, shift when pressed, and still show keyboard focus, just as standard buttons do.

The helper file already holds shared UI helpers such as CreateDesignFont and the ToolTips class. Nothing in it draws a button face, so any owner-drawn glyph button has to paint itself. I want one function that takes the DRAWITEMSTRUCT passed with WM_DRAWITEM and a value saying which glyph to draw. Then each dialog only has to mark its buttons BS_OWNERDRAW and forward the message. Those dialogs still need a look so they route WM_DRAWITEM with the right glyph for each control ID.

I draw with plain GDI and no font, because font glyphs for arrows vary by face and charset. First I fill the face with COLOR_BTNFACE and use DrawEdge to draw a raised edge, or a sunken one when ODS_SELECTED is set. BF_ADJUST shrinks the rect, so the glyph is centred in the inner area. A pressed button moves the centre by one pixel, as real buttons do. I fill the triangle one row at a time with FillRect, each row one pixel tall, instead of calling Polygon. That keeps the edges sharp with no antialiasing guesswork, and it means I don't need a pen at all. I still select NULL_PEN and the brush, then restore both. The menu icon is three bars 3 pixels apart, with half-width (w-2)/3, clamped to at least 1.

Small sizes need care. The row count is (h+1)/2, but never less than 2 when h is below 4, so a tiny button still shows a glyph. A disabled button uses COLOR_GRAYTEXT. The focus rect comes from the original rcItem inset by 2, not from the adjusted rect. A test, or a look by eye, should check that the Up apex sits at the top and the Down apex at the bottom. It should also cover the disabled, pressed and focused states, and very small button heights.